Every client operation is currently spelled out by hand in several places: its namespace with operation id, tag, input and output types; its declarations in the client header; and its serialiser and deserialiser bodies. The three auth operations, enrolDevice, createSession and refreshSession, repeat near-identical code differing only in name, record types and path. Adding or renaming an operation means editing every one of these places and keeping them in step. I want each operation described once, with all the rest following from that description and behaving exactly as it does now.

Right now this file defines six Client members by hand. serializeEnrolDevice, serializeCreateSession and serializeRefreshSession each call jsonPostRequest with a fixed path ("/app/v1/auth/enrol", "/app/v1/auth/session", "/app/v1/auth/refresh"). The three matching deserialisers each forward to Operations::Common::serviceOutput with their own Output type. The only things that vary are the operation's lower-case name, its capitalised name and the path. The header's declarations and the auth namespaces repeat the same pattern, so a change in one spot can silently drift from the others.

I want a single list of operations, Operations.def, included under different definitions of an X-macro. Here I define TALLOWMAR_AUTH to take the name, the capitalised Name, the request and response schemas and the path. It emits the serialiser through jsonPostRequest and delegates the deserialiser to a shared TALLOWMAR_SERVICE_DESERIALIZER, which lives beside serviceOutput and is reused by the read operations. This file ignores the Request and Response arguments, but they are needed where the namespaces are generated. Once the deserialisers are expanded with fully qualified types, the HTTPBody and HTTPResponse using-declarations here are no longer needed. The .def file probably has to give every macro it uses a default or undefine it, so that entries meant for read operations expand to nothing here. That needs checking.

The read-side file needs a parallel change: its paths become templates filled from the input's path members in declaration order, so one entry works for every operation. Tests should pin down that each auth operation still POSTs to the same path with the same headers and JSON body, and that the deserialisers still map responses through serviceOutput.